The emulator walk-through test never checks what happens when the terminal is shrunk below the size the program needs. It should confirm that a notice asking for a larger terminal appears, and that the copies form comes back intact once the size is restored.

The walk in EmulatorsTest starts at `start`, resizes to `other` in the middle of each screen and back, and checks with ExpectAlike that each screen still matches: the copies form, the calendar, the calculator, the help, the confirmation, the listing prompt and the preview pages. It never goes below the minimum size. That means the too-small notice, "AMPLIEU EL TERMINAL FINS A 80 x 24", has no coverage in any emulator, and neither does the redraw of the screen underneath once the terminal grows again. I am adding the check right after the copies form. At that point the state is simple and the expected text is already held in `copies`.

I am not using the `expect` helper. It resizes to `other` and back, and the notice is not a normal screen that should survive that round trip. Instead I resize directly to 60 by 20, which is smaller on both axes. I expect the notice, then resize to `start` and expect `copies` again. That second check pins down that the form is fully restored, not left blank or showing part of the notice. The class comment listing the screens in the walk needs the notice added to it. Every screen after this one relies on being back at `start`, and the final resize makes sure of that.